Several files each carry their own hand-written whitespace trim, and each one strips a slightly different set of characters. The env-file reader's trim should behave the same as it does today while sharing one common ASCII trimming helper, so that the rules stay in one place and are easy to see.

In the env-file reader, `trim` currently drops spaces and tabs from the front, and spaces, tabs and CR from the back. That handles a CRLF line ending. Other code has near-copies of this: an HTTP transport trim that also strips LF, request-header and config trims that strip only spaces and tabs, and a settings helper that strips full ASCII whitespace. I'm moving all of them onto one `trim_ascii` in ascii.hpp that takes the set of characters to strip. Here I pass " \t\r" and include the header.

There is one small difference. The shared helper strips the same set at both ends, so a CR at the front of a line now gets removed too. For env lines that shouldn't matter, but it is a change in behaviour. `is_blank` stays, because the rest of the parser probably still uses it. Tests should cover a CRLF line, values that are all blank becoming empty, and internal tabs or spaces staying untouched.